The fuzz corpus has no starting input for an applet header that declares every section at its largest size. The disassembler should list such a file at the cost of the bytes it actually holds, and the fuzzer needs a seed that keeps this case covered.

The seed generator writes a number of hand-made inputs under the corpus "source" folder and then one seed per base applet. None of them is a header whose section sizes are all at kMaxSectionBytes. A mutating fuzzer will rarely produce four maximal 32-bit size fields on its own. The disassembler now reads at most a header plus four largest sections, and the command-line test expects a bare header with huge declared sections to list only what the file holds. I want the fuzzer to start right at that boundary, so a regression that sizes work by the declared lengths instead of the real ones shows up at once.

I build a zeroed buffer of kHeaderSize and write kAppletMagic at offset 0. I write kMaxSectionBytes little-endian at offsets 20, 24, 28 and 32, the fields I take to be the four section sizes. Then I append one byte, 0x2C, so the file is 41 bytes and holds something past the header to list. The buffer is written with the existing writeBytes helper. This generator must see kMaxSectionBytes and writeU32LE from the project headers, which still needs a check. A test run on this seed should pin that it finishes quickly and uses little memory.